The write queue holds a fixed 1024 characters and reports room again below 512, whatever the baud rate. At fast rates that is a small slice of time, so the program is told of room many times a second and hands over only small batches. The queue should scale with line speed, so that reports stay at a few per second.

Today the queue limit and low mark are fixed class constants, QueueLimit at 1024 and QueueLowMark at 512, and PortLink copies them into file-scope constants for queueWrite, dropPendingLines and checkRoom. A kilobyte is a reasonable amount at slow rates, but at 115200 it drains quickly, so WriteDone comes back often. Sizing by characters hides the real aim, which is a fixed slice of line time. A stop does not suffer from a deeper queue, because lines that have not started are dropped.

I am replacing the constants with a constexpr QueueLimitAt(baud) that returns baud/20, roughly half a second at ten bits a character, and never less than 1024, so slow rates behave as before. A baud of 0 still gives 1024. The limit depends on the port's settings, so PortLink computes m_queueLimit from m_settings.baudRate when it is built, and sets m_queueLowMark to half of it. Tests that size data against the limit must call QueueLimitAt at their baud. The 115200 row of writesKeepTheLineBusy needs more lines so that the run goes past the larger queue and still has rooms times three at most equal to lines.